The task list's right-click popup menu and its "Приоритет" submenu should be drawn by the skin, the same as the rest of the window. The end-to-end run checks only that the popup menu opens. It never checks that the menu is skinned, never opens a submenu, and never confirms that choosing a priority from the menu works. That path matters: picking "Высокий" should give the row priority 2 and write it to save.txt. The menus should also close afterwards. A screenshot of the open menus is wanted for a look by eye.

The end-to-end run already opens the list's popup menu in the third run. It finds the menu with FindTopLevel(L"#32768", true), which returns a single visible top-level window of that class belonging to the program. That is enough to know a menu appeared. Once a submenu opens there are two such windows, and the helper gives me only one of them, with no control over which. So I need a way to see every visible menu window the program owns, in z-order.

I'll add MenuWindows() next to FindTopLevel. It enumerates top-level windows and keeps the ones whose process id matches pi.dwProcessId, whose class name is "#32768", and which are visible. EnumWindows walks the z-order from the top, so the newest menu comes first. The count then tells me how deep the menu chain is: one window for the popup, two once "Приоритет" has opened its submenu. Waiting on that count is a more honest signal than sleeping alone. I'll wait for exactly one window before sending any key, and for exactly two after the right arrow.

Keys have to reach the menu that currently has focus in the other process. My small press helper posts WM_KEYDOWN and WM_KEYUP to the front menu window. If no menu is open, it falls back to the list so the post still goes somewhere. As the earlier comment says, nothing in the other process reports when the menu loop has taken a key, so each press sleeps briefly afterwards. Down then right should land on the first item, "Приоритет", and open its submenu. Two more downs and return should pick "Высокий". If the submenu order ever changes, the priority check fails rather than passing silently.

For the skin, every window in the menu list must pass IsSkinnedWindow, and the list must not be empty, so an empty list doesn't pass vacuously. I'll also add that check to the first popup opening, right after FindTopLevel finds it. For the screenshot I'll take the union of the menu windows' rectangles, inflated by 40 on each side so the border and shadow show. I'll sleep briefly before capturing so the menus have been painted. The image is only looked at, not compared.

The outcome the test should pin down is the row's priority column: ItemText(0, 5) should become "2". Then save.txt should contain "<#>0:1:00#<#>2\r\n", meaning the same fired-limit record as before, now with priority 2. That is checked with find() rather than byte for byte, because the earlier exact comparison already covers the rest of the file. After the choice, MenuWindows() must be empty so no menu is left hanging before Close(). The popup is reopened by posting WM_CONTEXTMENU with the 0xFFFF coordinates, the keyboard form, after selecting row 0.

Beyond this test, the skinned menu drawing probably needs its own coverage in the benchmark suite. I'll register a RunMenuBench(form) call after RunFrameBench in RunTaskListBench. The menu skinning code itself still needs a look to confirm it handles submenus as well as the top-level popup.